The fuzz harnesses and tests indent everything inside their anonymous namespaces by one level. That does not match how the rest of the project lays out namespace bodies. The anonymous-namespace blocks should be reformatted so their contents sit flush at column zero, and each closing brace should carry a `// namespace` comment. No behaviour should change. This matters because mixed styles make formatter runs noisy, and they hide real edits in later reviews. This file, the preset fuzzer with its silent-dialog rig, is one of several that need the same treatment.

In this harness the anonymous namespace holds several pieces, all indented one level inside the braces:

- `SilentDialogs`, which swallows warnings, replace prompts and file choosers, since nobody reads alerts about a damaged file.
- The `sandboxHome` file and `presetFile()`, which returns its child "input.zrrp".
- A using-declaration for `tessel::fuzz::deliverQueuedMessages`.
- `deliverSettings`, which walks every non-automatable setting mailbox and calls `deliverNow`.
- `Rig`, which installs the silent dialogs, flushes messages, captures `firstState`, and in `reset` restores that state, delivers settings and flushes again.
- The `rig` pointer, which starts as `nullptr`.

None of that logic is at fault. The only problem is the layout.

Namespace content should not be indented, and the closing brace should say what it closes. Other harnesses and tests in the project get the same treatment: the HID bridge fuzzer's three-instance rig, the saved-state test fixture and the chart benchmark. That suggests this is a project-wide formatting rule, probably driven by the formatter configuration rather than done by hand. I could reformat only the files I am touching for other reasons. Doing it once across the board is cleaner, because then no later functional change carries indentation churn with it. I will check whether the formatter config needs its namespace-indentation and namespace-comment settings adjusted so the formatter keeps producing this style. That is an inference I still need to confirm.

The edge cases are small. Everything in the namespace has to be carried across unchanged: the comments, the `override` signatures, the member order in `Rig` (instance before `firstState`), and the cast on `firstState.getSize()`. Member order is kept as it is, although members are initialised in declaration order and both are ready before the constructor body reads `instance` and fills `firstState`. Moving every line one level left must not accidentally reflow or drop anything. The comment saying the rig is never destroyed because the fuzzer leaves through `exit()` stays as it is.

There is nothing new to test. The check is that the harness and test binaries build as before and that existing test suites still pass. Running the formatter over the tree afterwards should produce no further changes, which confirms the style is now consistent and machine-enforced rather than a one-off edit.